When the host changes program through the VST3 controller, it learns the new parameter values only later, from the plug-in's message loop, after the preset load. Until then its parameter view is stale. Telling it from the plug-in's own loop is also a call the host did not make. The host should be told, before its call into the controller returns, the exact positions the program change leads to. These must match what the later load sets, to the bit, including delay times that tempo sync snaps and values that depend on switches. Program changes made any other way should behave as they do today.

Today `setCurrentProgram` records a request and posts the load to the message thread with `callAsync`, under a `ScopedHostNoticeHold`. `loadOwedProgram` then finds the owed request, loads the factory preset with the positions edited since the request, and sets `programPlaying`. The host hears about the new values from the message loop after that. For a change that arrives through the VST3 controller this is too late. The host expects the controller to report parameter changes before its call returns, and a later notice from the plug-in's own loop is both out of order and unrequested.

I don't want to run the load synchronously inside the host's call. The load belongs on the message thread and must never touch a processor that is going away. Instead the processor needs to be told when a host call begins and ends. I'll implement the `HostCallsIntoTheController` interface with `hostCallBegins` and `hostCallEnds`, keeping a counter under `stateLock` so nested calls are handled. At the end of the call, `hostCallEnds` hands the controller each parameter's position through a callback, or returns false when there is nothing to report.

The positions must equal what the load will set. So I'll compute them from the same tree the load applies. `createStateThatPlays` already builds that tree for saving. I'll pull that work out into `prepareOwedProgram`, which returns the prepared tree and its preset, or nothing when no load is owed or the preset cannot load. `createStateThatPlays` then uses it and keeps only the saving hook and the identity wrapping, answering with `lastRequest.number`. The parameter manager can then forecast positions from that tree with `positionsAfterApplying`. Switches take their states first, as in `applyPresetState`, because tempo sync snaps delay times.

Two cases need care. The message-thread load might run while a host call is still under way. In that case no request is owed any more, but the host still has to hear the outcome. So `loadOwedProgram` marks that the telling is left to the host's call and holds its own notices in a mode that leaves them to that call rather than merely holding them back. `ScopedHostNoticeHold` probably needs to accept that mode, and its other users need a look. In this case, and when the preset cannot be prepared, `hostCallEnds` reports every parameter's current value. When neither flag nor owed request is present it returns false, and the host hears nothing extra.

I'm fairly sure `loadOwedProgram` runs under the state lock, since it reads `hostCallsUnderWay`, but I should confirm that. The comment in `setCurrentProgram` about how the host hears of values needs updating to describe both paths.

A test should loop over every factory program. It should start once from the defaults and once from settings where the sync, link and polarity switches are flipped and the delay times are moved. Each run brackets `setCurrentProgram` with `hostCallBegins` and `hostCallEnds`, pumps messages, and then compares the positions told against the positions that play, to the bit. Any difference should be reported by parameter name. The test should also fail when nothing is told even though the current program is not the one asked for.